Saving the workspace currently writes straight into the work file. If the disk fills or a write fails partway, the previous file is left truncated or mixed. A failed save should leave the old file untouched, and a successful one should always produce a complete file. Tests need a way to simulate a full disk.

This header declares the Win32-style file API the program uses, but it has no rename and no flush. So the only way to save is to open the real target and write into it in place, and any short write corrupts the file the user already has. The fix is to write to a temporary file beside the target, flush it, and then rename it over the target. To do that I need MoveFileEx with MOVEFILE_REPLACE_EXISTING and FlushFileBuffers. I keep the Windows names and the A variant so callers stay in the same style.

The Linux side maps these to rename and fsync. Without the replace flag, an existing target must fail with ERROR_ALREADY_EXISTS, and with it a directory target gets ERROR_ACCESS_DENIED. The hidden attribute has to follow the renamed file. fsync may return EINVAL or EROFS on some filesystems, and that should not count as failure.

For tests, FailNextFileWrites(count) makes the next writes fail with ERROR_DISK_FULL and write nothing. A count of 0 ends the failures. A test should force a mid-save failure and check that the original file's bytes are unchanged and the temporary file is gone.